When many clients try to reach a PulseAudio server at the same moment, or the server is stalled briefly on a loaded machine, opening a connection fails at once with "Connection refused", just as it does when no server exists. The server's queue of pending connections simply filled up, and those clients would have gotten in moments later. Opening a connection should ride out a briefly busy server, within the usual connection timeout, and still succeed. A server that is truly missing, including a leftover socket with nothing listening on it, must still be reported immediately with libpulse's reason.

Right now Open creates one pa_context and sets its state callback before the main loop thread starts. Then, with the loop locked, it calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN and waits until the context is either READY or no longer good. Any failure is final: the reason from LastErrorText, or "no answer within 5 s", goes into the message. So a refusal ends the attempt, whatever caused it.

The problem is that libpulse reports every refused connect on the native socket as PA_ERR_CONNECTIONREFUSED. The kernel refuses a Unix stream connect when the listen backlog is full, and that happens when a burst of clients arrives together or the server process is held up for a while. A client could wait that out. A missing server, or a stale socket left behind by a crashed one, gives the same error text but will never recover. Retrying every refusal blindly would make the missing-server case hang for the whole timeout, and an existing test already requires a clear "Connection refused" for that case. I need to tell the two cases apart.

To do that I probe the socket myself. After a refused attempt I take pa_context_get_server, strip any "unix:" prefix, accept only an absolute path that fits in sun_path, and make a non-blocking connect of my own. EAGAIN means the backlog is full, so the server is busy. ECONNREFUSED means nothing is listening and ENOENT means the socket is gone, and in both cases I give up. If my probe actually gets in, the queue has just drained, so another attempt is worth making as well. Non-Unix addresses never count as busy, so TCP servers keep the current behaviour. I considered raising a timeout or retrying every refusal, but neither can tell the busy case from the missing one.

A failed context cannot reconnect, so each attempt needs a new context. I move creating, connecting and waiting into a private ConnectOnce. It runs with the loop locked, first clears the callback on any previous context, then disconnects and unrefs it, and returns E_OUTOFMEMORY or E_FAIL with the reason. Since the context is now made after the loop thread starts, creating it under the lock is correct. Open loops until the deadline, which is pa_rtclock_now() plus DefaultTimeoutUsec. The sleep starts at 10 ms and doubles up to 250 ms, so a backlog that drains quickly is caught early without busy-spinning on a longer stall. I sleep outside the lock, log each retry, and stop before a sleep that would pass the deadline. The failure text from the last attempt becomes the reported error, as it was before. The header comment on Open should mention the retry.

One edge case: the probe reads errno right after connect. When connect returns 0, errno is stale, but that branch is short-circuited, so it doesn't matter. A rare race could still count a refusal as busy, and that only costs a retry within the deadline.

The test needs a throwaway server whose pid it can read, so the test helper gains Pid and Folder. The test SIGSTOPs the server, opens sixteen clients from threads, waits about 600 ms, sends SIGCONT, and expects every client to reach S_OK. It also binds a socket without listening on it and expects PULSE_E_SERVER_UNAVAILABLE with "Connection refused" in well under 2 seconds, which shows that a refusal with no server behind it is not waited on.